While a SysEx message is still arriving from the device, nothing can say whether it is an all-presets dump. Other parts of the program need that answer before the dump completes, so they can react to it, for example by avoiding interrupting the transfer.

The parser only takes whole messages. parseFrame and the text parsers expect F0 through F7, so a message still arriving can't be classified. The reassembler already knows when it is collecting. I'll have it expose its partial bytes, and then I need a check on a prefix: every byte received so far must match the all-presets dump header F0 00 20 32 dd mm 21. Positions 4 and 5 are the device and model ID, so any value is accepted there. Anything past the seven header bytes isn't checked.

An empty prefix returns false, so an idle reassembler never looks like a dump. A prefix of just F0 returns true. That is intended, because the question is whether the message could still be one. MyMidiPort pairs this with collecting(). Tests should cover the empty case, each single-byte prefix, any device and model bytes, a wrong function byte, a wrong manufacturer byte, and data beyond the header.